The log table model no longer takes plain row reports. It now takes rows packed the same way an export packs them, so showing a million-row log is mostly copying. The main-window tests still build row reports and hand them to the log slot directly, so they no longer describe what the window really receives. They need to feed rows in the packed form an export sends.

Today the test helper report() fills a kova::RowReport (messages, amountColumn, sheetRow taken from the log table's current row count plus one) and calls m_window->ON_Trx_Logger({r}) with a one-element vector. The model's append now takes a LogBatch. A LogBatch holds its values as UTF-8 text, with repeated values numbered per column and tips pointing into the batch. The old vector form therefore probably no longer reaches the slot. Hand-building a LogBatch in the test would copy the packing rules into the test, where they could drift. So I'll pack through the same packer an export uses. I'll keep a LogPacker m_rows as a fixture member, add each report to it, and pass m_rows.take() to the slot.

The packer keeps state, probably numbering repeated values across rows. So it has to be fresh for each test. I'll reset it in init() next to the new MainWindow, because the model only expects batches in order after a clear(). Whether take() leaves the packer ready for the next rows, or packing must continue across calls within one export, still needs a look in the packer. The existing tests should keep pinning down what they did: the cells shown, the marked error and cut cells, and their tips, now reached through the packed path.